The control channel's "screen" reply breaks when the simulated screen has a blank row. The empty line ends the reply early, so clients reading up to the empty line lose every row after it. Blank rows should come through without ending the block, so the whole screen can be read.

Right now `HandleCommand` answers "screen" with `mTarget.ScreenText()` plus one extra "\n". A reply ends at the first empty line, so a blank row inside the screen text looks like the end of the block. The reader then stops there and the rows below it are lost. I could change the framing, for example with a length prefix or an escape scheme, but every client of the control channel would have to change with it. Sending each blank row as a single space is much smaller. It keeps the usual reply shape and changes nothing for screens without blank rows.

I split the text on '\n' and replace each zero-length row with " \n". The loop only emits pieces that end in a newline, so it relies on `ScreenText` ending every row with one. That is probably true, since the existing expectation is "Hi there\nsecond line\n\n", but it is worth checking. An empty screen still gives a lone "\n". The end-to-end test should paste text with an empty middle line and expect "Hi there\n \nthird line\n\n".